With compressed traversal on, search and graph building walk layer 0 on the compact codes, but the descent through the upper layers still reads full-precision rows. Each query and each insertion therefore pulls full vectors it only needs for navigation. The whole walk, upper layers included, should run on the codes, so that search reads full-precision rows only to re-rank. Insertion should descend the same way search does, so the graph is built the way it is searched. Recall should stay at least that of the full-precision walk.

Today search_graph calls descend(q) first, which greedily walks every upper layer on full distances. Only then does it hand the entry point to beam_search_codes for layer 0. beam_search_codes builds the query's integer weights internally from the ScanCodes (p_j = (q_j − min_j)·step_j, 8-bit or 16-bit weights depending on walk_fine) and returns the rounding reach that rerank_beam needs for its bound. link_node behaves the same way: greedy_walk on full rows above the node's level, and codes only at layer 0. The upper layers are the ones that keep touching full vectors, so they undercut the point of compressing.

To walk the upper layers on codes I need the query's weights on every layer. Rebuilding them per layer would repeat the same per-dimension work, so I want a per-query object made once. It holds the weights, alpha, base, ‖q‖ and the reach, along with dots() and estimate(). Both greedy_walk_codes and beam_search_codes then take it instead of (q, codes). rerank_beam takes a pointer to it rather than a ScanCodes pointer plus a float reach, since the reach now lives on the object. The header therefore gains a forward declaration of WalkQuery and a declaration of greedy_walk_codes, and the declarations of beam_search_codes and rerank_beam change signature.

In search_graph, descend moves below the compressed branch so the uncompressed path is unchanged. link_node builds the walk query once, when linking_codes() is non-null, and uses it for the descent and for layer 0; the neighbour rule still re-measures the beam on full rows. Tests should check that compressed recall at each width stays at least the f32 walk's across metrics, and that graphs built with codes still link correctly.